Decoding a JPEG picture from a packed show copies its whole compressed block into the picture, so every JPEG on screen keeps a second copy of bytes that already sit in the show's mapped file. For shows with many large photos, that adds up to a lot of memory. A JPEG should read its block where it lies, keep working after the show object is gone, and still save exactly the stored bytes.

Today PackedShow owns its MappedFile by value. DecodePicture hands the JPEG case `std::string(block)`, and JpegPicture keeps that string in m_bytes so it can decode later at any scale. After that, DecodePicture calls Forget on the block for every format. BMP and GIF really do need their own copies. JPEG does not: it only needs the bytes to stay valid. The catch is lifetime. A string_view into the map would dangle once the show is destroyed.

So I'll make m_file a `shared_ptr<const MappedFile>`. The JPEG will hold a lease, a shared_ptr to null whose deleter captures the file and the block. The lease keeps the map alive, and when the picture goes it calls Forget on that block. The JPEG must also skip the immediate Forget that BMP and GIF still get. JpegPicture will store a string_view plus an opaque owner. The existing string overload keeps working by wrapping its string in a shared_ptr and passing that as the owner. Save will copy out of the view.

A show built by FromBytes has no file. Forget therefore needs a null check, and so does the lease's deleter. The FromBytes comment should now warn that the caller's bytes must also outlive the decoded JPEGs. The test should decode a JPEG, destroy the show, then draw it and check the pixels, and check that Save still returns the original file bytes.